Two printing problems need fixing. First, choosing Landscape in the printer setup dialog is kept, yet every job is laid out for portrait, so pages come out wrong and words can be cut off at the paper's edge. Every job, saved activity exports included, should print portrait whatever the dialog offers. Second, when printing to a PDF file, a name typed without an extension gets ".pdf" added. But the question about replacing an existing file is asked about the typed name, not the file actually written. An existing PDF can therefore be overwritten without warning.

Right now `NamePdfFile` asks for a name through `Dialogs().SaveFileName`, which probably confirms replacement of the path as typed. Only after that does it append ".pdf" when there is no suffix. If I type "words" and "words.pdf" exists, nobody is asked before it is replaced. The sudoku save already handles the same problem with its own loop, `ChooseSudokuPath`. That loop uses `SaveFileNameUnconfirmed` and asks `MayReplaceFile` about the real target, re-showing the dialog on a "no". Rather than copy that loop, I'll move it next to `MayReplaceFile` as a shared helper that takes a function mapping the chosen name to the written file. The sudoku save would pass `SudokuTarget`, and printing would pass a small function that adds ".pdf". The same function then sets the printer's output name, so the file asked about and the file written cannot drift apart. An empty result still cancels.

For orientation, `RunPrinterSetupDialog` and `Printer()` both call `KeepOnlyUnprintableMargins`, which resets the margins to the minimum but leaves any landscape choice in place. I'll turn that into `UseJobPage`. It forces portrait first, because the minimum margins turn with the paper, and only then applies those margins. The header comment needs rewording to match. Tests should check that a job printed after choosing Landscape has the same PDF page size and word places as a portrait job, with no word past the page width. A crossword export reached through the Print SetUp button should be one of the cases.